When a message box or a list dialog is open and the window it belongs to gets closed and deleted, the program can crash. That deletion can come from a request's work or from another window's command. The dialog is a child of that window, so it goes with it, and then it is freed a second time when the call returns. The wanted outcome is that such a box simply disappears with its window and answers as if it had been closed without a choice. Later boxes must still show and answer normally.

Today ShowBox and ShowList build their QMessageBox and QDialog on the stack, parented to DialogParent(). Qt deletes children when their parent is deleted. If the parent window is destroyed while exec() is still spinning, the dialog is deleted through the parent. The stack object is then destroyed again on return, so it is freed twice. ShowBox also reads clickedButton() and the check box from a box that no longer exists.

I will create each dialog on the heap and watch it with a QPointer. After exec() I check the pointer. In ShowBox, a null pointer means returning a default BoxAnswer, which is what a box closed without a click gives. Otherwise I read the answer and delete the box myself. ShowList has no answer, so it just deletes whatever guard still holds, and deleting a null pointer is harmless. Dropping the parent would also avoid the crash, but the box would then lose its place over its window. Keeping the parent and guarding the pointer matches what already happens with other children.

For ShowList I turn WA_DeleteOnClose off explicitly. That way there is exactly one owner: either the parent's deletion or my own delete. The test should open a box parented to a fresh active window, then delete that window from a timer while the box is modal. It should check that the box's parentWidget is that window and that the call returns result 0. It should do the same for a list. The test should also dismiss any dialog left open so it cannot hang, and then show one ordinary box to confirm it still answers correctly.